Saving a travel expense claim writes its 内容 grid text to the table without checking the figures in it. An amount column can hold a value larger than the table can keep, for example a huge 小计 or 住宿费. Such a value is then stored beyond the amount range. The save should refuse such a claim before anything is written. It should name the first offending cell by data row and column caption, for example "第2行小计：…，不能保存", so the user knows what to fix. Cells that hold no number should still pass.

Today SetUpClaimGrid keeps the column captions in a local array. It decides each column's field kind inline: columns 7 and 10 (途中天数 and 住勤天数) become whole numbers from 0 to 9999, and every other column from 4 to the end becomes an Amount. Nothing on the save path looks at the figures. SaveClaimInto takes the gridText and goes straight to finding or replacing the record by 编号. The field kinds only govern typing in the grid. Text that arrives another way, or a computed 小计 or 金额 in a locked column, can exceed the range the table stores.

I plan a check over the saved text rather than over the live GridModel. SaveClaimInto only has claim.gridText, so a function that takes that string fits there without threading the grid through. For this I need the captions and the amount/day split outside SetUpClaimGrid. I will move the captions into a file-level ColumnCaptions array and add IsAmountColumn, which is true for columns 4 up to ClaimColumns except 7 and 10. SetUpClaimGrid will then use that predicate, inverting its old condition. That way the field kinds and the save check cannot drift apart. The range test itself comes from text::StoredAmountRefusal, the same helper the wage save and the stock repair use, so the message text and limit match everywhere.

ClaimAmountsRefusal splits the text on "&" into rows and each row on "!" into cells. It skips row text 0, the caption row, and trims every cell. It ignores day columns and any cell that is not number text, so blank or stray text passes. For the first figure the helper refuses, it names it "第k行" plus the caption and appends "，不能保存". Because k counts from the first data row text, data rows are numbered from 1. Rows shorter than ClaimColumns are tolerated by bounding c by the cell count. SaveClaimInto calls this first and, if the result is not empty, returns a Failure with the error icon. The header needs a declaration documenting the amount columns (4–6, 8, 9, 11–13). The save file needs to include claim_grid.h.

Tests should pin down a few cases. A grid whose 小计 in the second data row exceeds the range yields "第2行小计：…，不能保存", and the table record stays untouched. A value in a day column, or a non-numeric cell in an amount column, does not refuse. Only the first offender is reported. I also want to check that SetUpClaimGrid still gives columns 7 and 10 the WholeNumber kind.